Every object stub in a database currently gets its own heap allocation. For large drawings that is a great many small allocations, and together with the order vector and the handle index it costs far more memory per stub than it needs to. Memory per stub should come down a lot, and allocation churn with it. Some things must not change: a stub keeps its address for as long as it lives, lookups by handle stay constant-time, and walks stay in handle order. Stubs of a database that goes away must still remain valid afterwards, so that ids into it can be asked and fail cleanly.

Right now StubTable::add does a make_unique<AcDbStub> for every stub and stores the unique_ptr in m_stubs. The index (m_slots) and the sorted walks use raw pointers taken from those. Each stub is a separate heap block, so it carries allocator overhead and loses locality. moveTo hands the individual unique_ptrs to a dead-stubs vector, so the stubs outlive the database.

I want the stubs to live in arrays that the table owns, held in m_blocks as unique_ptr<AcDbStub[]>. A small newStub allocates a new block when the last one is full. The first block holds 16 stubs and each later one twice as many, capped at kMostInBlock, which is 1<<16. Doubling keeps small databases cheap, and the cap stops one huge block from wasting a lot of space near the end. Blocks never reallocate, so every address stays put, and the index and callers holding AcDbStub* stay valid. I'm not using a plain vector<AcDbStub>, because it would move stubs when it grows. A general pool allocator would be more machinery than this needs, since stubs are never freed one at a time.

m_stubs becomes a vector of raw AcDbStub*. That makes sortByHandle simpler, since handleOrder can be passed straight to sort. sortedCopy becomes a plain copy of the vector, and growIndex and the walk in forEach use the pointers directly. moveTo now moves whole blocks into out and then resets the table by assigning a fresh StubTable(). That clears m_lastBlockSize and m_lastBlockUsed too, so a later add starts a new block instead of writing into a block that was handed away. deadStubs elsewhere has to change its element type to match. Any other caller of moveTo or holder of that vector type probably needs a look as well. The header comment should describe the blocks and the new per-stub figure.

Edge cases to cover: the very first add, when both counters are 0 and equal, must allocate. Adds across a block boundary must keep earlier pointers valid. Adding after moveTo must not touch the moved blocks. Tests should check that find returns the same pointer add returned across many blocks and after index growth, that walks stay in handle order after out-of-order adds, and that stubs handed off by moveTo are still readable after the table is refilled or destroyed.